The report preview window can't be driven from the keyboard. Tab does not reliably reach the buttons on its tool bar: Próxima, Última, Imprimir, Exportar PDF, Exportar texto, Fechar and the rest. Space or Enter on a focused button should press it, but that isn't guaranteed. Esc does not close the preview. Keyboard-only users need all of this, and so does anyone who opens a preview from the main window with keys and wants to page, print, export or close it without the mouse. Tabbing also has to stay inside the preview and never jump to another child window of the MDI area.

Right now the PreviewWindow builds a tool bar from a list of actions, including actPrimeira, actProxima, actUltima, actImprimir, actExportarPDF, actExportarTexto and actFechar, and puts a scroll area for the page below it. QToolBar creates QToolButtons whose default focus policy probably keeps them out of the Tab chain. Nothing gives them an explicit tab order, and no shortcut listens for Escape. So once the preview opens, the keyboard sits on the page and can't get to the buttons. The only ways to close are the Fechar button with the mouse or the subwindow frame.

For Esc, I'll add a QAction of the widget's own with the Escape shortcut and Qt::WidgetWithChildrenShortcut context, connected to closePreview(). The shortcut then fires from any control inside the preview, and only when the preview is the active child, so it can't close some other MDI child. A keyPressEvent override on the window alone would miss keys that land on the buttons or the scroll area first. The shortcut avoids that.

For Tab, I'll walk m_toolBar->actions() in display order and take each action's widget. Where it's a QToolButton, I'll give it a focus policy that accepts Tab, then chain the buttons with setTabOrder, one after another, ending with the page widget. The page should hold focus first so the arrow keys scroll it, and Tab then cycles through the buttons. Separators have no button and must be skipped. I'll also check that focusing with Space or Enter actually clicks the button. QToolButton handles Space natively, and Enter may need extra handling, possibly in an event filter, which is why QKeyEvent is needed. The chain must not send focus into a sibling child window such as a QLineEdit open in the same shell. Whether setTabOrder alone keeps focus inside the subwindow still needs a look.

The test opens a preview of a nine-page report next to another child, a QLineEdit. It presses Tab thirty times and asserts focus never leaves the preview. It collects the objectName of each focused button's defaultAction and expects the six named actions to appear. It presses Space on actProxima and expects page 2, and Return on actPrimeira and expects page 1. Then it sends Escape from whatever has focus, and expects the preview deleted, the task bar empty, and exactly one subwindow left.